The name boxes of the search form reject every accented letter, so a user can't type a name like "DÍAZ" or "MÚÑOZ" the way the record's name boxes store it. Searching by name loses the accent and can miss the person. The name boxes should accept Á, É, Í, Ó, Ú and Ü, in capitals, as a name has them. They should still refuse digits, apostrophes, other accents such as ä or Ö, and loose diacritic marks.

Today the key filter behind frmbuskeda's name box, which txtinombre_KeyPress drives, uppercases plain letters and turns ñ into Ñ. It lets some symbols such as % through. It refuses digits, the apostrophe and every accented letter, and the test pins that down by expecting á, É, ü and Ö to come back empty. The rule is stricter than the record's own name boxes. A name typed in the search therefore can't match one stored with an accent. The personnel search shows the same wanted behaviour: "carla2 díaz*" should read "CARLA DÍAZ".

I'll widen the allowed set to the Spanish name accents Á É Í Ó Ú Ü. Lowercase á should come back as Á, É should stay É, and ü should become Ü. I'm not opening up all accented letters. I'll keep to the set the record uses so the two stay consistent, which means ä, Ö, ¨ and ´ are still refused along with 7 and '. Backspace (8) must still pass unchanged.

The test gets renamed to say accents of a name are taken. It should pin down the three accepted conversions and keep the refusal loop over the remaining characters. The earlier expectations for 'a' and ñ still hold.